Checking whether a wide string converts to ANSI without loss always does a full code-page round trip, even for plain ASCII names, which is the common case. Pure ASCII input should take a quick path that gives the same result.

Right now AnsiExactly always calls Narrow with WC_NO_BEST_FIT_CHARS and checks whether a default character was used. It then converts the result back with WideFromAnsiText and compares that to the original. That is two conversions per call, and probably an allocation each time. Most path names it sees are plain ASCII, and since every ANSI code page keeps the range below 0x80 unchanged, the answer for those is already known: the conversion is exact and the bytes match the characters. So I check first with std::all_of whether every wchar_t is below 0x80. If so, I assign the characters straight into ansi and return true. This needs the <algorithm> include.

I keep the existing round trip for everything else. I don't try to add a cleverer test for characters that are wider but still convertible, since that depends on the code page. For edge cases, an empty string now returns true with an empty ansi. The boundary is strict: 0x7F takes the fast path and 0x80 does not. A test should pin down both of those values, an empty string, and a non-ASCII name, which should give the same result it gave before.